Captures run in the browser's default tab and profile today, so cookies and cache from one capture can reach disk and carry into the next. Each capture should instead run in an isolated in-memory context that is cheap to clear. A warm tab should also not be sent viewport and script emulation again when the settings are unchanged.

Right now attachFirstTab asks Target.getTargets for any existing page and attaches to it, and creates an about:blank target only if none exists. replaceTab also creates a plain target. So captures share the default context, whose storage lives in the on-disk profile. I'll have Target.createBrowserContext made once per browser and keep its id in m_contextId. Tab creation, both initial and on replace, then goes through a single createTab that passes that context. A fresh context per capture would cost a renderer start each time, so one per browser is the trade-off. recycleTab must close only stray pages in our context, never ones in the default context.

For emulation I'll cache the tab's viewport and script state: m_viewWidth, m_viewHeight and m_scriptDisabled, each -1 meaning unset. These reset in setUpSession because a new tab has no overrides. emulate sends commands only on a difference. Tests should check that a repeated capture with the same size sends no emulation, that a replaced tab gets it again, and that recycling leaves pages outside the context alone.